Long-running selection calls currently cannot be interrupted. Ctrl-C does nothing until the call finishes, and no progress is reported while it runs. run_selection, like the typicality and similarity calls, should stop promptly on a signal and log progress once it has run a while.

In this file every method goes through `method`, which hands its work to `guarded`. There it binds the arguments, takes an exclusive `Hold` on the state and runs the body. `guarded` is gaining a `report_progress` flag and will set up a call watch and a stop scope around the body, so a pending signal can end the call. For now `method` has no way to pass that flag on, so every method in this file would get the default. I'll add a defaulted `report_progress` parameter to `method` and forward it to `guarded`. That keeps the other methods unchanged.

The alternative is to call `guarded` directly from `run_selection`, but that would mean copying the binding and locking code from `method`. In this file only `run_selection` turns on reporting, because it is the one here that can run long. The typicality and similarity calls get the same treatment. A test should check that an interrupt raised during a long `run_selection` comes back to Python as KeyboardInterrupt with the call ended. It should also check that short methods log no progress. I still need to check that `s.run_selection` actually polls the stop state.